The layer test file does not follow the project's formatting conventions, and neither do several sibling test files. The header the file tests is grouped in among the other project includes instead of coming first. One shell-command assertion runs past the line-length limit. An initializer table has uneven column padding. The goal is for these files to pass the formatter unchanged so that later edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

The layer tests include "map/layers/layer.h" in the middle of the alphabetized project includes, between internet_layer.h and layer_factory.h. The convention in the sibling tests is that the header under test comes first, on its own, followed by a blank line, then the system headers such as <cmath>, then the project headers. I am moving layer.h to the top and leaving the others in their order. Includes rarely depend on order, but putting the tested header first also checks that it compiles on its own.

In KindsAndDisplayClassesOfFiles, the ASSERT_TRUE(ShellIn("d", "mv roads.shp ROADS.SHP && ...")) line is too long. I am wrapping it after ASSERT_TRUE( rather than splitting the shell string. That keeps the command a single literal, so nothing can change if a space gets lost at a join. In the DecimalCommaOnlyWithoutPoint rows table, only the column padding needs to change. The entries stay as they are, including u" 2,25 " with its surrounding spaces and the false rows for u"1,000.5", u"abc", u"" and u"12x".

The same cleanup applies to the add-layers dialog tests, the map document tests and the shape layer tests: include order, wrapped long calls and reflowed string concatenations. Nothing in any of these files changes meaning, so no new test is needed. The existing tests should compile and pass exactly as before, and running the formatter over the files again should change nothing.